When the pool's gate of connections waiting for a request is full, a newcomer evicts the one with the nearest deadline. Deadline does not track how long a connection has waited, so a fresh legitimate client can be evicted while long-idle ones stay. Eviction should remove whichever connection has waited longest.

Today, when `pending_.size()` reaches `limits_.mostPending`, `TConnectionPool::Enter` picks the entry with the smallest `deadline`, removes it from epoll and closes it. The comment claims this drops the connection that has held the gate longest, but `deadline` is a due time, not an arrival time. Connections can probably enter with different allowances, for example kept-alive ones coming back after `served` requests versus brand-new ones. So a connection that just arrived with a short deadline can be evicted before one that has sat idle much longer. Hosts that open many connections and send nothing can then keep out real page loads.

I don't want to derive arrival from `deadline` minus some allowance, because that breaks as soon as allowances differ. Instead I'll add a `since` time point to `TConnection`, set it from `now` in `Enter` just before emplacing, and have `min_element` compare `since`. Because `Enter` stamps `since` on every entry, a connection returning after a served request counts as new again. The time is set after the full-check, so the eviction compares only entries already in the gate. A test should fill the gate with entries whose deadline order differs from their entry order, then check that a newcomer evicts the earliest-entered one.